Saving over an existing file is mostly careful today: a failed save leaves the old file intact and removes its temporary. Three cases still go wrong. If the program is interrupted or killed by Ctrl-C, SIGTERM or a closed terminal mid-save, a stray temporary file stays in the output folder. The replaced file loses its permission bits and takes those of a fresh file. An output path that is a symbolic link has the link itself replaced by a plain file. A save should leave the target as it was or fully replaced, leave nothing else behind, keep the permissions and update the file a link points to.

Right now `AtomicFile` keeps `m_target` and `m_temporary`. `open()` creates a named temporary file in the target's folder, `write()` fills it while `startWriteback()` pushes data out in stages, and `commit()` flushes, syncs and renames it over the target. Failures, exceptions and abandoned saves remove the temporary, and a test already checks that no ".ombri-save-" file remains after a failed save. What cleanup cannot cover is a process that never unwinds. Once a signal ends it, the named temporary stays behind.

The other two faults come from the rename itself. The temporary is created like any new file, so the replaced file's mode is lost. And renaming over a path that is a symlink replaces the link, not the file it points to. I want to resolve the target once, keep a descriptor for the real file's folder (`m_folder`) and the real file's name in it (`m_fileName`), and make every create, link and rename relative to that folder. Then a link keeps pointing where it did, and the file behind it is what gets replaced. I will stat that file, pass its mode to the create, and fall back to ordinary create permissions when there is no target yet.

For leftovers, the cleanest fix is to give the bytes no name until they are complete. So `createUnnamed` opens the folder with O_TMPFILE, and `linkUnnamed` gives the finished, synced file a hidden name right before the rename, leaving only a very short named window. Not every file system supports O_TMPFILE, so `createNamed` stays as a fallback with a hidden name. For that path and for the short window, I register the current name in a slot (`m_temporarySlot`) that SIGINT, SIGTERM and SIGHUP handlers can read and unlink before the process dies. I only install them while those signals have their default action, so I do not take over a caller's own handling. Relying only on signal handlers with a named file would also work, but it keeps a named file in place for the whole write and does nothing for SIGKILL. The unnamed file avoids both problems where the system allows it.

To reach every state in tests, I am adding `SavePoint` (Created, Writing, Complete, Linked) and `setSavePointHook`. Writing fires only once a save has grown past the first several megabytes, which `m_passedWriting` tracks so it fires once. `unnamed()` tells a test which path it got. Setting the variable named by `kNamedTemporaryVariable` (anything except "0") forces the named path on file systems that do support O_TMPFILE, so both paths get tested.

Tests should stop a save at each point, end it with each handled signal, and check that the target is unchanged and the folder holds nothing new, on both paths. A CLI test should convert through a link into a 0600 file and check that the link survives, the real file has the notes and its mode is still 0600.